The scene factories in the check harness name the JSON object that describes a scene `spec` in every helper and builder: the engines page, the engine detail dialog, settings, the file dialog, engine output and the move list. That word suggests a specification or contract. What these functions get is a plain description of one scene, so the name misleads anyone reading or adding a scene type. I want that parameter named as a description in every scene factory file. Behaviour must not change at all: the same keys are read, with the same fallbacks, and the same logs are produced.

Today each scene file has its own small `member` helper. It takes the scene's JSON object and a C-string key, builds a `text_ref` from the key with `std::strlen`, and asks the object for that member. Around it sit builders such as `scene_name`, `scene_engines`, `make_engines_page` and `make_engine_detail`. They read keys like "name", "engines", "engine", "clone", "page" and "detect", always through a parameter called `spec`. The other scene files use the same pattern with their own keys: settings reads "name" and "page", the file dialog reads "mode", "filter_text", "result" and "dir", engine output reads "engine", "analysis", "side" and "board", and the move view reads "pgn", "game", "simple" and "name".

Nothing is broken. The problem is only the word. The object is a scene description read from the check input, not a specification. Because the same word appears in every factory, the fix has to reach all of them at once, or the files will disagree with each other. So I rename the parameter in every `member` helper and every builder that takes the scene object, and in each call that passes it along.

Duplicated `member` helpers could instead move into one shared header. That would also change the name in a single place. But it is a structural change across translation units and anonymous namespaces. I keep this to a rename so that every function body stays the same apart from the identifier, and consolidating the helpers can be decided separately.

The main risk in a rename is a clash with a name that already exists. In `make_engine_detail` the locals are `config`, `name`, `p`, `e`, `found`, `c`, `dialog`, `log`, `page` and `d`, and none of them is `desc`. The lambda captures `log` and `name`, not the scene object, so nothing captured changes. The other files have the same single-letter locals (`n`, `p`, `m`, `f`, `r`, `d`, `g`, `s`, `side`, `file`), so a new `desc` parameter should not shadow anything there. Still, I should look over each whole function body for any later local or member named `desc` before I finish. Defaults stay as they are: the "engines" and "detail" fallback names, the `mode is 0..7` refusal, `analysis` defaulting to true, and `game` index 0.

No new test is needed, because nothing observable changes. The existing scene checks should give identical widget names, log lines such as "<name> applied", and refusal messages. A clean build is the real gate: any missed use of the old name fails to compile rather than changing behaviour. A build with shadowing warnings turned on would catch the one quiet failure a rename can cause.